Reading a board file converts every length, power and material value to SI by looking up the file's unit in the converter's tables for each value. A board has millions of lengths, and each lookup compares texts. Readers that convert many values of one unit need to find the conversion once and reuse it. The results must stay the same.

Today convertToSI calls m_tables->find(quantity, unit) every time and applies (value + offset) * scale from a file-local Factor struct. TarvexFileUnits::convert goes through that path for every attribute, so the table search and its text comparisons run once per number. The fix I want is to expose the conversion itself. I move the scale/offset pair into UnitConverter's public interface as Conversion, with a toSI method, and make the local Factor an alias so the tables stay as they are. I add conversionToSI, which returns the conversion or nullopt for an unknown quantity or unit. I could cache results inside convertToSI instead, but a cache keyed by type refs would still need some lookup per call. Handing the conversion to the caller removes the lookup entirely.

convertToSI now also goes through toSI, so the arithmetic lives in one place. The file reader has to change too: it finds each unit's conversion once at construction. When a unit is unknown, it warns once per quantity and returns the value unchanged, the same as convertToSI with ok false. A test should check that conversionToSI agrees with convertToSI for known units, including a temperature with an offset, and returns nullopt wherever ok comes back false.